Two test support files, the SVG decoder's test helpers and another test file, each carry an identical copy of the pixel-by-pixel canvas comparison. I want a single shared comparison used by both. Then a fix or change to how pictures are compared applies everywhere and the copies cannot drift apart.

Right now SameCanvas is defined twice with the same body. Each copy checks that Width and Height match. It then walks every row and compares Width() * 3 bytes of a.Row(y) against b.Row(y) with std::equal, so it assumes three bytes per pixel. The duplication is the only problem. If one copy ever learns about padding or a different pixel format, the other stays behind silently.

I am moving the comparison into the picturetest namespace, in the SampleReference.h header, which the other test file probably already relies on for picturetest::Rgba. The SVG test header will include that header. I could just delete one copy and have one file include the other's file, but that would tie the SVG tests to unrelated test code. A using-declaration in each file keeps the existing unqualified SameCanvas calls compiling unchanged. I still need to confirm that the shared version has the same signature, taking non-const PictureCanvas references, and the same byte-width logic. I also need to check that the new include does not clash with anything in PictureCanvas.h or SvgProtocol.h. Existing tests calling SameCanvas should pass exactly as before, which pins the behaviour.